A few lines in the SMF test sources run past the column limit or are hand-wrapped in ways the project's formatter does not produce, so running the formatter over them gives a noisy result. This affects the writer, reader, converter and import-options tests and a reference helper. The wanted outcome is that these files read as the formatter would leave them, with no change in what any test checks. Then formatting checks stay clean and later reviews show only real edits.

In the writer test, the comment about a measure shorter than a quarter is too long for one line. The ASSERT_EQ on SetTimeBase squeezes its expected value of 0 onto the end of a wrapped argument line. The `has` lambda in EventRules calls std::any_of on a single line that is too long. The other test files have the same kinds of drift: chained TrackBuilder calls packed several per line, hand-arranged arrays of rows and flags, a long stream expression, a one-line for body that is too long, and if/else bodies kept on the same line as their conditions in PairNotesReference. I could fix only the worst lines by hand. That would leave the files still disagreeing with the formatter, and the next run would bring the noise back, so I let the formatter's layout decide every case.

The edge I care about is meaning. The lead-in comment wraps to a second comment line and says the same thing. The ASSERT_EQ still compares against 0, and the lambda body is unchanged. In PairNotesReference the else-if still attaches to the `channel == 9` check, so zero-length drum notes still get `unit` and other zero-length notes are still dropped unless keepZero is set. No new test is needed. The existing suites should simply pass unchanged, and a formatter dry run over these files should report nothing.